The reduced-column code keeps several copies of the same logic. The column sign check exists once for a single pair and again for batches. `ReducedColumns::select` and `rescaled` each rebuild a copy of V by hand under a new factor transform. The transposed sweep over the stored columns is written out both in `transpose_products` and in `SmwSystem::solve_in_place`. The Ω·t product is coded separately in `FactorQuad::apply_into` and in the stored-products helper. Each of these should live in one place, so that a fix cannot reach one copy and miss the other. The numbers the solver produces must not change, bit for bit.

Today `sign_against` compares one column of [F, rowsᵀ] against an earlier one. It walks down F's columns with a stride per entry. `signs_against` does the same job for many pairs, and it is faster: it reads constraint rows contiguously and sweeps F's rows once. The only caller of the single version is the `share_columns` callback in `shared_columns`. I can wrap the one pair in a one-element span, pass it to `signs_against`, and take the front result. I need to check that every pair `share_columns` hands over has equal nonzero counts. The batch routine assumes that when j is a constraint row and only matches j's nonzeros, and the profile grouping probably guarantees it. A vector gets allocated per call, but this is the fallback path, so that cost is fine.

`select` and `rescaled` both default-construct an `out`, call `set_transform`, and then set n_, k_, h_, row_scale_, source_, multiplier_ and storage_ field by field. I'll add a `with_transform` that copies *this, clears the state that belongs to the old transform, and then applies `set_transform`. From this file, that state is `covariance_columns_`, `roots_`, `lower_` and `upper_`. This is the risky part. The old code got a clean slate for free, and a copy keeps every member. I have to go through the whole member list in the class and confirm nothing else depends on the transform. After that, `select` only needs to set h_, cut source_ and multiplier_ back to k_ with resize, and append the kept rows. It swaps in the compacted storage only when `compacted` returns something, which matches the old fallback to `storage_`. `rescaled` scales the copied multiplier_ and row_scale_ in place. The products change operand order, but IEEE multiplication is commutative, so the results are unchanged.

The sweep in `transpose_products` and the one in `solve_in_place` are the same loop. Both scale x by row_scale_, add up the dense slots in `acc` and the sparse entries in `ws`, and then copy `acc` into the dense columns of `ws`. I'll pull that loop out into `stored_transpose(x, ws, acc)`, which takes caller-owned buffers and zeroes them itself. `solve_in_place` can then keep using its scratch slices, and `transpose_products` allocates its own. Its buffer sizes will come from `dense_columns().size()` and `stored()`, not from p and w.width. I still need to confirm those are the same numbers. The summation order over rows does not change, so the results are identical.

Ω·t is the same kind of duplicate. I'll put it on `FactorCovariance::times`: dense rows summed left to right with `row_dot`, diagonal entries multiplied elementwise. Both `apply_into` and the stored-products helper will call it, and `covariance_times` goes away. In the helper, s starts as a copy of t, so it already has the right size. It is overwritten only when the columns do not hold covariance columns, which keeps the old choice.

For edge cases, the callers have to size the spans they pass to `times` so they match Ω. The header will also need declarations for `with_transform` and `stored_transpose`, since `SmwSystem` calls the latter.

Tests should pin down bit-identical output before and after. That covers `transpose_products` and `solve_in_place` on mixed dense and sparse storage, `select` and `rescaled` against `create` on the same problem, and a V that held covariance columns before `select`, which must not carry that state over. For `shared_columns`, it covers pairs that are equal, negated, differ only in ±0, and are all zero.